The command-line tool still opens its source through a process-wide shared state: the reader, total sectors and flags such as "drive is formatted" sit in one global. File-system readers are handed that shared reader and must set its base offset themselves before each read. The advanced scan settings reach them by a separate configuration call. Read errors met during a scan are not reported to the user at all. The CLI should own the source it opens and give each reader its own view of the volume. It should pass all scan settings together, and show read errors on stderr without flooding the terminal.

Today openSourceReader resets sharedState(), opens the path with openSource and stores the reader and total sectors in the global. openVolume relies on that. scanVolume writes isDriveFormatted into the same global and calls fsReader->attach with the raw shared pointer. It then calls configureAdvanced for the FAT sector and sectors per cluster, and hands runScan only a ScanMode. The reader header's own contract says the reader must set baseOffset itself, and the volume-opening code resets baseOffset to 0 before each read. The moment two things read the same source, this mutable offset becomes a trap.

I will replace the global with a source owned by the CLI module: a function-local static unique_ptr behind an anonymous-namespace accessor. currentSource() returns it, and openSourceOrFail(path, mapfile) fills it. On failure it prints "cannot open …", and adds " (invalid handle ...)" only when the source is neither a container nor read over a map. Readers then attach through a VolumeView built from currentSource() and startSector * 512. This keeps the offset in the view rather than in the shared object, and the header needs the read_write_interface include for the new declarations. I am not threading the source through every call instead. Commands already expect a single opened source, and a module-owned slot keeps call sites small. The slot must reset before each open, so a failed open leaves no stale source behind.

Scan settings become one ScanOptions built by scanOptions(args): the mode, formatted, fatSector defaulting to -1 and sectorsPerCluster defaulting to 0, passed to runScan. TerminalProgress gains a readError override. The first ten errors are printed to stderr, each with its offset, length and reason, after finishing the progress line so the output does not interleave. Beyond ten it only counts them. Tests should check that an unopenable raw path prints the invalid-handle suffix and a container does not. They should also check that scanOptions maps unset optionals to -1 and 0, and that the eleventh read error prints nothing. openVolume and the other commands must move off sharedState() as well.